A schedule file that opens can still hold values no record ever holds: a pairing number outside 0..9999, a day status outside -2..2, or an employee day slot below -2 or past the pairing table. Today these load as they are, and later code can overflow or index past an array. Loading should put such values back in range, with the number clamped and the day cleared. The load should count as damaged and show the usual "file may be corrupt" message once, so the user knows to consider the backup.

At the end of ReadSchedule the only damage checks are the capacity overrun (limits.exceeded, which shows OverCapacityText) and a missing end marker (which shows kNoEndOfFileText). The field values that were read are trusted. So a pairing number like 154743404, a daysOfOp entry of INT32_MIN, or a dayAssign slot of 5000 reaches the rest of the program untouched. Code that formats a four-digit number or indexes the pairing table by slot can then go wrong. Since nothing catches this, I want one pass over the loaded document after reading that repairs these values and reports whether it found any.

The pass walks pairings while doc.IsPairingIndex holds and employees while doc.IsEmployeeRow holds, so it only touches live records. It clamps the pairing number to 0..9999 instead of zeroing it, because a clamped number still reads as a number. Any daysOfOp entry outside ±kPairHeld becomes 0. Any dayAssign slot below kDayCode or at or above Schedule::kMaxPairings becomes kDayEmpty. Doing it once after reading, rather than checking each field inside the record readers, keeps the readers simple and gives a single yes/no answer. It also runs after the capacity trimming, so it only sees records that are kept.

The user should see one message. If the end marker is missing, kNoEndOfFileText is shown as before. If values were out of range and the file was not already reported over capacity, the same text is shown. If the file was over capacity, the over-capacity message alone is enough. result.damaged now also covers outOfRange. The header comment describing load behaviour needs a line for this case.

A test should save a schedule with each kind of bad value, then load it and expect damaged, exactly one kNoEndOfFileText message, each value clamped or cleared, and an in-range pairing number left unchanged.